The fullscreen test that toggles Alt+Return mid-level sometimes fails even though the game behaves correctly. After entering level 1 it keeps making moves until a burst scores. Level 1 only needs two bursts, and a refill can occasionally line up the second one by itself. When that happens the level ends on the hint screen, there is no board to read, and the test fails. The test should tolerate that: click through to level 2 and keep playing there, with the score already won.

Right now the play loop clicks a cell, moves the pointer to the resting point and then calls `settled(game)` to get a still shot. Before the loop breaks, the next pass reads that shot as a board. That assumes the game stays on level 1. Level 1 asks for only two bursts, though, and a refill now and then lines up the second burst with no help from us. The level then ends and the screen settles on the hint screen, so reading the board fails even though nothing is wrong with the game.

I want a settling helper that is used only inside this play loop. It waits for a still screen above the timer, with a 300 ms stillness window, for up to 30 seconds. It returns the shot as soon as that shot reads as a whole board. If the still screen is the hint screen (`arenaShows` with info_hint.jpg), it clicks `kClickToStart` and keeps waiting, so the game moves on to level 2's board. Changing `settled` itself would be the wrong move, because later steps, such as the shot taken after the burst, rely on its plain meaning, and other tests probably do as well. It is better to keep the level-crossing tolerance local to this loop. The wait is bounded by both the deadline and whether the process is still running. If no board turns up, the helper records a failure with a clear message and returns the last shot.

The score check after the loop still compares the score area against `noScore`. That stays valid, because the score carries over into level 2. I also update the comment above the loop to say the burst may end up counted on level 2. The test should pin down that a level change during play does not break the board reading and that the score shown afterwards is non-zero.